Recordings and replays have several rough edges. The recorder works out which level a game started from by looking for the first successful file read during the start, which is fragile now that the level is read before the game is told it is starting. When writing the recording fails, for example on a full disk, only a log line notes it: the player never finds out, and a file without a complete header is left behind. The replay checker reads a file of any size and kind in full before refusing it. Recording should be reliable, failures visible, and bad input refused early.

Today `TRecorder::gameStarting` gets only the game. The level's path and bytes reach the header later, in `gameStarted`, by scanning `startOps_` for the first `FileOp::Read` that succeeded. The start now reads its level before it calls the tape, and a level that cannot be loaded starts no game at all. So I am changing the hook to `gameStarting(Game&, levelPath, levelBytes)` and having the recorder copy those two values straight into `header_`. The level is whatever the start says it loaded, not whichever read happened to come first. The scan in `gameStarted` goes away.

The replayer needs the matching change. Its canned start ops, a single read of `header_.levelPath` returning `header_.levelBytes`, are queued inside `gameStarting` today. By then the level read has already happened, so that is too late. I am moving the setup of `inStart_`, `startOps_` and `startUsed_` to just before `startGame(g)`. If the recorded level fails to load, `startGame` returns without `gameStarted` running and `inStart_` stays true. I check for that afterwards and call `diverge(0, ...)` with a message naming the level, so the replay does not carry on as though it had started. The replayer's `gameStarting` then only restores the start state and returns the seed, ignoring the new arguments.

For write failures, `write` currently logs, closes the stream and clears `active_`. `headerWritten_` is also set to true in `gameStarted` before the header is even written, so a header that failed to write still counts as written. I am setting `headerWritten_` only after `writeBytes` and `flush` both succeed. On failure, if nothing has ever been written, the file holds no usable header, so I delete it through `media_.deleteFile(file_)`. Otherwise the frames so far stay on disk. Either way the log line says which case it was. The player also gets a `notificationWindow` message naming only the file's base name, split at the last slash or backslash, saying whether anything was kept. I thought about only logging, but a full disk is exactly the case where a player would otherwise believe the run was recorded.

The checker loads the whole file with `readAllBytes` and only then lets `openReplay` refuse it. I am adding `readReplayFile`, which reads byte by byte. As soon as it has as many bytes as `replay::kMagic` and they differ from it, it stops. Past `replay::kMaxFileBytes` it closes the stream and refuses with a message giving the limit in MB. For an empty file, a different file or a file cut inside the signature, I run a `ReplayReader` over the few bytes read so the refusal uses the reader's own wording rather than a second set of messages. It returns Cannot when the file does not open, which keeps the old "cannot read" text and exit status 2. Refused reports the error with the path, also status 2. The in-game replay loading should probably go through the same function, which still needs a look.

Edge cases: a stream that opens but fails on the very first header write must leave no file behind and show "Nothing was recorded". A failure on a later frame keeps the file. A file exactly at the size limit is allowed; only going past it is refused. A file shorter than the signature must not be read as a match.

Tests should check the following. A second game started in the same frame that found the level cleared produces two recordings that both check clean. A replay whose level no longer loads diverges instead of running. A failing writer removes a header-less file but keeps a partial one, and shows the notification in both cases. The checker refuses an oversized file or a non-replay file with the reader's message.